The console opens as an empty translucent box. It draws its background, but no text appears: no scrollback, no prompt, and nothing of what the user types. That makes the console useless in game and during loading, when it should show progress. The console should render its text with a bitmap font. Scrollback lines should fill the rows above a prompt at the bottom. The typed input should appear after the prompt with a visible cursor that shows insert or overwrite mode. Input longer than the console width should stay readable around the cursor. Text must also still appear after a video restart.

Right now `Console::Draw` only clears the screen in loading mode and draws a blended quad `gEngine->width` wide and `kLineHeight * rows` tall. Its comment says text comes once a console font exists. After the quad it resets the color to white and re-enables texturing, but it prints nothing. Nothing loads a font either. So the scrollback in `displayLines`, the input buffer and the cursor are all invisible.

I'm giving the console a `Font` member and loading `textures/console_font.tga` as a 16 by 16 glyph grid sized by `kCharWidth` and `kLineHeight`. The load happens from the engine, not from the console constructor. The global console is created before any GL context exists, and recreating the window probably throws away the texture. So I'm pulling the shared window, GL, layout and loading-mode steps into one engine `StartVideo` path that both `Init` and `RestartVideo` call, and the font load goes there after `Layout`. That also removes the current duplication: `Init` and `RestartVideo` had their own copies of those steps.

In `Draw`, after the background, I bind the font and print the prompt `^6>` on the last row, at y of `(rows - 1) * kLineHeight`. Then I draw the input line and the `displayLines` entries, with line i at `(i - 1) * kLineHeight`. Line 0 lands above the screen, and the last entry sits just above the prompt. I set the color to white before each line and once more at the end, so colored text can't leak into later drawing. I'm dropping the explicit texture enable because binding the font probably handles it; I should check that in the font code. The input goes into a const helper. Normally it prints the whole input and puts the cursor at a column found from the cursor's distance to the end plus `visibleInputLength`. That keeps color codes from shifting it, and the unsigned arithmetic wraps back to the right value. When `visibleInputLength` exceeds `wrapWidth - 2`, it prints a `wrapWidth`-sized slice ending at the cursor instead. The cursor blinks with a sine of `SDL_GetTicks()` and shows `_` in insert mode, glyph 0x83 otherwise. A very small `wrapWidth` would make `wrapWidth - 2` underflow, so the layout values need a look.

Tests should pin down: the cursor column at the end of input, in the middle, and after color codes; the slice start when the cursor is past and within `wrapWidth`; and that text is still drawn after `VideoRestart`.